Employees need to be able to file salary advance and thirteenth-salary advance requests through the API, the same way other request kinds work today. Each kind should list matching requests on GET and accept new ones on POST at its path. A request kind may also need its own extra routes on the same path, placed between the list and the create route. Today the shared helper registers both routes together, so that ordering cannot be expressed. Existing request kinds must keep their current routes and answers.

Today RequestRoutes<TService> registers two routes for an employee request kind at one path in a single call. GET lists qryPesquisa by the query keys through ListAll. POST parses the body with TJSONObjectHelper::Parse and calls Append. It answers 400 with the one message, or, depending on AppendAnswer, either 201 with the stored record without the approval hash or 204 with no body. The new advance-request controllers probably need routes of their own on the same path. Those have to come after the list and before the POST. Because both routes sit inside one function, a caller cannot place anything between them.

I'll split the helper into RequestListRoute and RequestPostRoute, keeping each lambda exactly as it is. I'll keep RequestRoutes as a thin wrapper that calls the list route and then the post route. Existing callers, such as the cadastral-change controller, then compile and register in the same order as before. I'm not adding a callback parameter to RequestRoutes for "routes in between". Two plain halves are simpler and make the order visible at the call site. The comments move with the halves, plus a note on when to call them separately.

Elsewhere, the two new controllers get registered in Routes(). The base service gains CampoInteiro, which reads a month or year text field as an int with surrounding blanks ignored and raises EConvertError otherwise. Tests should pin down that existing kinds still answer GET and POST unchanged: the 201 body lacks the hash, and NoContent gives 204. They should also check that a kind registering the halves separately still gets list and post working, with its middle routes reachable.